The shape test files have drifted from the project's formatting conventions. Several statements run far past the usual column limit. Examples are single-line loops carrying an assertion and a streamed message, and table rows packed with four or five cases. Neighbouring rows in the same table are also aligned inconsistently. This makes the tests hard to read and review, and a formatting check over these files would flag them. The wanted outcome is test files for sphere, plane, torus, box, cone and the others that match what the project formatter produces. Test behaviour stays exactly as it is now.

Right now the sphere tests have a few statements that are far wider than the rest of the code. In HitDepthsFollowTheRayTable, the inner loop that checks each depth with EXPECT_NEAR and tags it with c.name sits on one long line. InsideIsStrictlyWithinTheRadius has a case table that puts four entries on its first row and three on each of the following rows, with uneven padding between them. Its placed-transform loop, which streams "placed " and the point text, is one long line. The UV table in UVMapsLongitudeAndLatitude has slightly misaligned columns. None of this is wrong in behaviour, but it looks like hand-formatted code that never went through the formatter.

The cleanest fix is to run the project formatter over the shape tests and accept what it produces, rather than hand-wrapping. Hand edits would drift again, and I would be guessing at the column limit and alignment rules. Done by the formatter, the case tables reflow into rows of three with aligned columns, and any loop body that no longer fits moves onto its own indented line. The short single-line loops that still fit stay as they are. The same treatment applies to the plane, torus, box and cone tests. There, long RayCase initialisers break into one field per line, and one-line helpers such as slanted_origin and unit get expanded function bodies. Doing all the shape files together keeps them consistent.

The main edge case is making sure reflowing a table does not drop, duplicate or reorder any entry. In the sphere inside table there should still be ten cases in the same order, each with the same identity and placed flags. The UV table should still have its six points with the same u and v values. Tolerances such as 1e-9 and the streamed message text must not change either. A reformat touches only whitespace and line breaks, so I will compare token streams if in doubt.

No new test is needed, since nothing functional changes. The existing tests should build and pass exactly as before. If the project has a format-check step, it should come back clean for these files afterwards.